When setup decides whether an installed file may overwrite one already on disk, the action log does not say why it was allowed, or whether the user was asked. It should record the deciding rule, or the question and the answer, so that replacement choices can be traced afterwards.

Right now mayReplace compares versions and languages through compareVersions, builds an optional question with replacementQuestion, and returns true when there is no question. Otherwise it returns whether dialogs_.ask answered Yes. Nothing of this survives the call, so the log writer only learns the boolean. I'll keep a lastRule_ string on ReplacementJudge, exposed through a lastRule() accessor, rather than widening the return type. That way current callers keep working and the log code can pull the reason when it wants it.

There are two no-question paths, and I'll tell them apart by whether findings is set. One is "versions compared, no question". The other is no version information with the existing file not newer by its date stamps. For the asked case I'll record the question text and the answer. The question can contain CR or LF, so I'll flatten those to spaces to keep each log entry on one line.

Tests should check all three messages and the newline flattening. The log call site still needs a look so it reads lastRule() after each mayReplace.